Painting a single top-level window copies the handle into a one-element vector before looking for the next window to paint, and the whole change set trims needless copies like this one. The painting behaviour must stay the same, including when a paint creates or destroys top-level windows.

Today PaintAll builds a one-element std::vector holding topLevel. It then passes either that vector or m_topLevels to NextToPaintIn, which walks the list in reverse and skips windows that are missing or not visible. Building the vector costs a heap allocation on every call, and it exists only so that both cases fit the same const-vector-reference parameter. If NextToPaintIn takes a std::span<const HWND> instead, a single handle can be viewed as a span of length one over the local variable, and m_topLevels converts directly. The reverse iteration through rbegin and rend still works on a span.

The header declaration must change as well and needs <span> included. One catch is that a span over m_topLevels is only a view. If a paint adds or removes top-level windows, a span kept across iterations could dangle. So I build the span fresh in the while condition on each pass and add a comment explaining why. Existing paint tests should still pass unchanged.